A sheet read returns one message string that holds two different things: why the read failed, and a note that the sheet was read but some of it was lost. Callers cannot tell these apart. The failure reason and the damage note should be separate, so each can be reported on its own.

Today SheetColumns carries a single `message`. The readers put the refusal reason there, such as "no table" for a page that is not a spreadsheet or the text for too many rows. They also put the damage note there, such as the row of a quoted field left open or the lines with stray bytes. A caller checking `damaged` and a caller checking `error` both read the same text. I am splitting it: the damage note goes in its own `damage` field, and the explanation of an error is reached through a `detail()` accessor. I would rather do that than keep `message` and add a flag, because a flag still leaves both kinds of text sharing one string.

In this HTML table test file, every use of `message` is about failure: the diagnostic streamed after `ok()`, and the check that a page without a table reports "no table". So both become `detail()`. The delimited-text, damaged-workbook, XML part and writer round-trip tests need the same rename, with damage assertions moving to `damage`. The tests should pin down two things. Refusal text still names the cause. A damage note appears only when `damaged` is set, and is empty otherwise.